The socket layer has a portable way to force a larger receive buffer, but nothing comparable for the send side. Callers that want to retry a failed send must also compare raw errno or WSA codes themselves. A high-rate sender needs a larger send buffer where the system allows it. It also needs a platform-neutral way to tell a transient send failure, one worth retrying, from a real error.

Today the header gives `SOCKET_OPTION_RCVBUF_FORCE`, which is `SO_RCVBUFFORCE` on POSIX and -1 on Windows, where the plain option is all there is. It also wraps errors through `LastSocketError` and `SocketErrorText`. There is no send counterpart to the receive constant, and nothing that classifies send errors. A send loop would have to spell out EINTR, ENOBUFS and EAGAIN on one side and WSAEINTR, WSAENOBUFS and WSAEWOULDBLOCK on the other. I'd rather keep that knowledge beside the other error wrappers, so I'm adding a send-buffer constant that mirrors the receive one, with -1 again on Windows. I'm also adding two predicates: one for an interrupted send and one for a full send queue. Keeping them separate lets a caller retry at once after an interrupt but back off when the queue is full.

Edge cases: a -1 constant means callers must skip the forced option and use the plain one. The forced option probably needs privilege, so callers must fall back when it fails. Only EAGAIN is checked, not EWOULDBLOCK; they are equal on Linux, but that is worth noting. The POSIX side also gains `<arpa/inet.h>`, probably for address conversions callers now need. Tests should pin down that each predicate is true for exactly its codes and false for something like a refused connection.